Volume recognition currently knows FAT, exFAT and NTFS, but a Linux ext2/ext3/ext4 volume comes back with no file system and no label. Users should see the ext type and its label like they do for other volumes.

Right now the recognizer table in VolumeInfo.cpp tries NTFS, FAT and exFAT. A volume made with mke2fs matches none of them, so strFileSystem and strLabel stay empty. The test that builds real images encodes this as expected behaviour: the mke2fs case asserts "" and "". The engine already has helpers that read an ext superblock for its type and its label, GetExtVolumeType and GetExtVolumeLabel. I plan a recognizer that calls those helpers rather than parsing the superblock a second time. The label buffer holds 17 chars. The result goes through NarrowToUtf8 and Trimmed, the same as the other file systems. I put it in the table after FAT and before exFAT so the order matches the engine factory.

The ext superblock sits past the boot sector, so the header comment needs to say that 4 KiB is read first, and the type list comment needs to include the ext names. In the test, I pin the image to mke2fs with -t ext3. That makes the expected type fixed at "ext3" and the label "linux", not whatever default mke2fs picks. The random-data case must still give no file system.